When a group's name matches one of the two fixed entries at the top of the group list, the register can mistake it for that entry. For example, a group named "None Group" or "list all" may be treated as "NONE GROUP" or "List All". Picking the fixed entry should always show only ungrouped guests and their total. Picking the group's own entry should show that group. A guest's group must never be misread from its name.

The group box always begins with "List All" and "NONE GROUP". The real groups follow in name order, each with two leading blanks. I suspect the selection handler decides what was picked by comparing the entry's text with the fixed captions, perhaps trimmed or without regard to case. If so, a group named "None Group" sitting at position 3 is read as the fixed entry. It could also work the other way, where picking the fixed entry hits the group by name. I still need to check exactly how the handler and the lookup of `group_id_sel` work. The robust fix is to recognise the two fixed entries by their positions 0 and 1 and never by their text. Only entries from position 2 on should be looked up as groups. I could instead refuse such names when a group is created, but groups already stored can carry them. Also, "list all" only differs in case, so a ban would have to guess the intended matching rule.

The test uses groups named 'None Group' and 'list all' and three guests: Ann in group 1, Bob in group 2, Cy in no group. Choosing entry 1 must give `group_id_sel` 0 and an empty `group_id_now`. It must list only "Cy Oh" and show a total of "50.-" in Label14. Choosing entry 3 must show "  None Group" in `name_group`, list only "Ann Lee" and total "700.-". Case-insensitive ordering puts "list all" at entry 2, ahead of it.